When reading an XLS workbook, a STRING record that does not directly follow its formula can still be taken as that formula's text result. The text ends up in the wrong cell. A STRING record should only supply text for the formula immediately before it. A stray one should leave no text behind.

Today `pending_` marks that a formula is waiting for its text result in a following STRING record. The only place that clears it is the formula-record handler: it resets `pending_` right after building the cell with `NewCell`. Other cell records, such as a NUMBER, call `NewCell` too but leave `pending_` alone. So a formula whose STRING never arrives stays pending across those cells. A later, unrelated STRING then gets attached to it. The intent is that a text result belongs only to the formula just before its STRING record.

Rather than adding a reset to every cell handler, I'll put the reset inside `NewCell`. Every cell record passes through it, so any new cell cancels an earlier pending formula. The formula handler sets `pending_` afterwards when its result is text, so I drop its own reset as redundant. The test should build a formula with its STRING record stripped, then a number in B1, then a stray STRING. It should check that A1 reads empty and B1 still reads "5".